In the channel Copy dialog, the Tab key does not follow what the user sees on screen. The dialog has an input pair (source and destination lists, then a Copy button) and an output pair laid out the same way, plus an Exit button. Tabbing through it today does not reach a pair's Copy button straight after that pair's two lists. A keyboard user who picks the outputs and then tabs on to "Copy" can end up copying the inputs instead. Tab and Shift+Tab should walk each pair and then its Copy, then Exit, and wrap around.

In TfmCopy the keyboard order comes from whatever order the widgets are created or parented in, not from the layout. So the focus chain probably runs cbInSource, cbInDestination, cbOutSource, cbOutDestination, and only then the two Copy buttons. Two Tabs from cbOutSource should land on the output pair's Copy, but with that order they probably land on bnInChCopy, or at least not on bnOutChCopy. A Space there would copy the wrong pair without any warning. The same kind of keyboard cleanup is happening elsewhere in the editor: the main window's tab chain, focus returning to the link button, and the channel-name list opening ready to type. This dialog is one more piece of that.

The fix I want is an explicit tab order in the dialog's construction, set with QWidget::setTabOrder: cbInSource, cbInDestination, bnInChCopy, cbOutSource, cbOutDestination, bnOutChCopy, bnExit. I could instead reorder the widget creation so the default chain comes out right. That is fragile, because any later edit to the form would quietly break it again. Declaring the order says what is intended. I still need to check that the buttons accept Tab focus, meaning their policy is not ClickFocus or NoFocus, or the chain will skip them. Wrap-around from bnExit back to cbInSource should come for free, as long as no other focusable child sits in the chain.

The test opens the dialog modally and starts focus on cbInSource. It presses Tab seven times, recording each focused widget, and checks the full order plus the wrap back to cbInSource. It then presses Shift+Tab seven times and checks the same order in reverse, which catches a broken chain in one direction only. Last, it puts focus on cbOutSource, presses Tab twice, then Space. The host log must show "StopLevelPoll()" then "Copy(2,3,1)", the defaults Out1 onto Out2, which proves the output pair's Copy fired and the input pair's did not.